`write-config` only enforces the whole-configuration size rule on regular files. Given a pipe, a device such as /dev/null or /dev/zero, or a symlink to one, it skips the check, so a partial or empty input could overwrite a controller's configuration with defaults. Such input should be refused before anything is sent, with the same size message, and unreadable targets such as a directory should be reported too. Separately, a mistyped option like `--progres` is taken as the file name. Unknown options should be rejected, and a file whose name starts with dashes should go after `--`.

Today `writeConfig` asks `QFileInfo` for the size, and it refuses only when the path is a regular file of the wrong size. For anything else, such as a character device, a FIFO or a symlink to /dev/null, `isFile()` is false, so the check passes and `loadFile` reads whatever comes. Under the comment's own premise, a short image would then be filled with defaults and written to the controller. The path is also visited twice, once by `QFileInfo` for the size and once by `loadFile`, so what gets checked need not be what gets sent.

I'd rather read the input once, up front. I open it with `QFile`, and if that fails, or the read reports an error, I report "cannot be read: …; nothing was sent". A directory probably ends up here. I read at most `kConfigFileSize + 1` bytes, so /dev/zero cannot make me read forever, and one extra byte is enough to tell "too long" from "exact". Anything but exactly the configuration size is refused. For the message, a regular file still reports its real size from `QFileInfo`. A stream reports the count read, or "more than N" when it overflowed, since its true length is unknown. The image is then built from those same bytes, with `loadDefaultConfiguration` followed by `applyConfigurationFileBytes`. `loadFile` probably does the same internally, but it would re-open the path. All of this still happens before `openZarnet`, so a refusal never touches the port.

For options, `oneFile` just counts what is left, so `read-config --progres` takes "--progres" as the path. I give it the context and have it call `keepPositionals` first. That rejects any leftover word beginning with "--" as an unknown option, then appends the words the command line held after "--". `readConfig`, `writeConfig` and `dump` all pass `ctx`, and `dump` has to name its parameter to do so. The same call belongs in the other commands that take positionals after their own options: read-events after `--pacing`, events after `--csv`, and project show. Splitting the line at "--" happens earlier, where the arguments are first parsed.

Tests should cover several cases. /dev/null and a symlink to it should give "0 bytes". /dev/zero should give "more than … bytes". A directory should give "nothing was sent". The existing empty, cut and longer files should keep their messages. Mistyped options after read-config, identify and read-events should give "unknown option". `dump -- --progres` should treat the name as a file and mention it in the error.